The test harness cannot yet drive a GTK file chooser the way a person does. There is no way to press a real key in a window. There is no way to type a path into a chooser's location entry, and no way to check that GTK, GDK or GLib logged no warnings or criticals along the way. Tests therefore miss the case where a chooser opens in "Recently used" and GTK complains on every key. There is also a second problem: a chooser that is still loading its folder when the harness hands it a file can lose that file. Then the answer times out for no good reason. Both gaps should be closed.

Today the harness answers a file chooser in PollGtkDialogs. It picks a mode-dependent call: set_current_folder for folder modes, folder plus current name for a save to a file not yet there, and set_filename otherwise. It sets a settle deadline and then waits until gtk_file_chooser_get_filename reports the wanted file. If it never does, the poll just keeps returning TRUE until the answer expires. A chooser that finishes loading its starting folder after we set the file can overwrite our choice, and nothing puts it back. My fix is to pull the mode logic into a static ShowFile helper and record a shown_at time in GtkAnswer. When the file is not yet taken and more than a quarter second has passed since we last showed it, the poll shows it again. Re-showing on every 10 ms tick would fight the chooser's own loading, so the quarter-second spacing matters.

The bigger need is tests that behave like a user. PressKey only runs a key binding by group and id, which skips GTK's accelerator and key-event paths. I want Type(keyval, modifiers, window): build press and release GdkEvents and feed them through gtk_main_do_event on the widget's GdkWindow. I will not use XTest-style synthesis, because the pointer and focus on a shared display belong to every test. Bindings are matched by hardware keycode, so I look the keyval up in the default keymap and take the first entry's keycode and group. If that entry sits on level 1, I add GDK_SHIFT_MASK. Widgets like the chooser's list read event->string, so I fill string and length with the UTF-8 of the keyval, but only when it maps to a character and no Control or Alt is held. Otherwise the string stays empty. If there is no window, or it is not realised, Type returns false.

Next comes AcceptTypedPath for use inside an OnNextGtkDialog action. It connects to "response" after the default handler so it can tell that the dialog really ended. Then it pumps until the chooser is mapped and reports a current folder, and hands that folder back to the caller. It presses "/" the way a person does to open the location entry, and pumps until the focus is a GtkEntry. I set the whole path in one go rather than typing it key by key. Typing each key races GTK's completion against its folder reading, and how that goes depends on machine load, so it would make the test flaky. Then it responds ACCEPT and waits for the response. If it finds no entry or gets no response, it cancels the chooser and returns false, so a test can never leave a dialog hanging.

To catch GTK's complaints I add GtkComplaints, an RAII recorder. It installs g_log handlers for warnings and criticals on Gtk, Gdk, GLib, GLib-GObject and GLib-GIO, and stores them as "domain: text". The destructor removes each handler by index against the same domain table. Copying is deleted, because the handlers hold `this`.

AcceptTypedPath needs gdk/gdkkeysyms.h, and the header needs the new declarations. The host side should have its choosers start in a real folder. There is probably a shared helper for Open and New on the host side; that still needs a look.

The test I have in mind opens project Properties and checks that the options window is transient for the main window. Inside a GtkComplaints scope it clicks the Files pad's Add and types a path under the project. It should pin down four things: the chooser started in the project's folder, the typed file is the only row, no answer expired, and the complaint list is empty after a short pump.